The fault-injecting test host does not handle the calls that create, open, make or remove a child by name inside an open output folder. Faults armed on a child's full path should strike these calls just as they strike the calls by path, while the real host still does the work relative to the folder it holds open. Now that the output refuses links and anything that is not a regular file, a test can no longer send a huge output file to /dev/null. Tests need another way to accept such a file whole, keep none of it, and still learn how long it came out.

Today FaultyHost overrides only the path-based calls: CreateFile, CreateNewFile, OpenFile, and so on. Each one asks Strike whether an armed fault matches the path, answers with HostError if one does, and otherwise passes the call to real_ and wraps what comes back. It does not override the folder-relative children: CreateFileIn, OpenFileIn, MakeFolderIn, RemoveFileIn. Whatever they do now probably comes from the Host defaults. Those defaults may route through the path calls, which would keep faults striking but drop the real host's openat-based behaviour. The real PosixHost is gaining that behaviour now: O_NOFOLLOW, a regular-file check on create, mkdirat, and unlinkat against the held folder. Tests of the output need both the fault and the real behaviour.

So I give FaultyHost its own version of each child call. I build the full path with JoinPath(folder.path, name), which means pulling in support/text.h. I strike it as the matching path call: kCreateFile, kOpenFile, kMakeFolder, kRemoveFile. Then I delegate to the real host's folder-relative call. The alternative is to build the path and call my own CreateFile, and that is exactly what would lose the no-follow guarantees. OpenFolder and OpenFolderIn go straight to real_ with no strike. The folder handle the real host hands out is then the one it later reads its descriptor from. Files still go through Wrap as before, and made folders are returned as they come.

The second need follows from the first. The old header comment said a test could let a huge file go to /dev/null and read its length back through WrittenEnd. Once CreateFileIn refuses a link or a device at the name, that route probably fails. I add DiscardWrites(pathPart), which records a substring under mutex_. Discards checks a path against every recorded part. Discards is const, so mutex_ has to be mutable. WrittenEnd is already const and presumably locks it, but that is worth a look. In WriteSome I test Discards only after StrikeTransfer, so armed write faults still fire on a discarded file. The discard path then notes offset + count and reports the whole count as written without touching real_. CopySome does the same for the destination. Its discard check comes after the ENOTSUP check for read or write targets, so a copy that would be forced through a buffer still is.

Edge cases to keep in mind: a discarded file still gets created on disk by the real host and simply stays empty. Matching is by substring, so a short part can catch more files than meant. Reporting count rather than a real short write means the caller's loop finishes in one call. The header needs the new declarations, the discarded_ vector, and a reworded WrittenEnd comment.

Tests should pin down the following. A fault armed on a child's full path fails CreateFileIn, OpenFileIn, MakeFolderIn and RemoveFileIn with that path in the error, and Calls counts them under the path-call kinds. Without a fault, the real refusal of links still comes through. A discarded file reports the full length through WrittenEnd, for writes and for copies, while holding nothing on disk.